Two parts of the debug console's keyboard handling are not tested. The first is F11, which toggles fullscreen. Pressing it twice while the console is open should toggle fullscreen both times. Afterwards the console window should still be where it was, with its title bar in place, and the text in the input line should be unchanged.

The second is key repeat. Holding a key for a while should type its letter again and again. For an accented letter like é, every repeat must add the complete UTF-8 letter, never half of one, so the input line never holds broken text.

The console tests send keys through PushKey. That helper always pushes a press followed by a release, because it loops over SDL_KEYDOWN and SDL_KEYUP without any way to skip one. That works for taps but cannot hold a key down. To test repeat, I need to push a press on its own, let frames run, and push the release later. I am adding two booleans, down and up, both defaulting to true, and the loop skips whichever event is turned off. Every existing call keeps its behaviour. I prefer this to writing the held-key events by hand inside the test, because that would copy the whole event setup PushKey already does.

In the accented-letters test, I clear the input with SetText and press SDLK_WORLD_73 with unicode 0xE9 but no release. I then run 42 frames, which the comment puts at about 700 ms, push the release with unicode 0, and run one more frame. The result must hold at least two letters, so its size is at least four bytes. It must contain only the bytes of "é", and its length must be even. The even length is what proves that repeats add whole letters and never split the two-byte sequence. I am not asserting an exact repeat count, because delay and frame timing would make that fragile.

For F11, I extend the test where a click keeps the keyboard in the input line. Inside a CLogCapture scope, I press F11 twice and expect the fullscreen toggle's log message twice. Then I hide the pointer and run two frames. The title bar should still be found at the window's x plus 60 and title.y plus 10, and Typed() should still read "xxx", which shows F11 typed nothing. Escape then closes the console as it already does.